A soft-noise cloud's colour ramp should be read differently depending on its width. The cloud's density is an 8-bit value, so a ramp of 256 texels or more should give each density level its own texel, read at the nearest one with no blending of neighbours. A short ramp, such as a two-colour gradient, should be filtered between its two nearest texels so it blends smoothly instead of stepping. Nothing guarantees this today. Wide hand-authored ramps can be smeared and narrow ones can band. I want this behaviour in place and covered by a rendering test.

The soft-noise tests already have what I need. `Start` sets up a small target. `MakeDenseCloud` builds a cloud, and `Update`, `CollectRenderables` and `Frame.Render` draw it. `ReadOutput` with `At` reads the pixels back. The cloud has a `Gradient` texture and an `OutputBias`. With this dense cloud, the bias probably decides the density the march sees, so I can aim at one exact 8-bit level by setting `OutputBias` to a byte over 255. No existing test says how the gradient is sampled, so I add one, alongside whatever sampler or shader change is needed elsewhere to choose the filtering by ramp width. That part still needs a careful look where the gradient is bound.

The reason for the split is that density is quantised to 256 levels. A 256-wide ramp maps one level to one texel, and linear filtering would mix each texel with its neighbour. That wrecks ramps meant to have hard bands. A ramp of only a few texels has the opposite need, since point sampling turns it into a few flat steps. I could always filter or always point-sample, but either choice breaks one of these two uses. Letting a cloud pick the mode itself would add a setting the width already implies.

To make the sampled texel visible, I fill the ramp with red on even texels and blue on odd ones. At the centre, blue divided by red plus blue is then the share the filter gives to odd texels. For wide ramps I expect floor(density × width), clamped to width − 1. Density 64 on 256 lands on position 64.25, an even texel, so the centre is pure red. Density 191 lands on 191.75, an odd texel, so it is pure blue. Both sit well inside a texel, so a filtering bug would show clearly. For narrow ramps I use texel-centre convention: x is position − 0.5, clamped to [0, width − 1]. The odd share is the fraction when the lower texel is even, and one minus it when the lower texel is odd. Density 128 on a 2-wide ramp gives about an even half blend. Density 100 on a 4-wide ramp starts from an odd lower texel, so the blue share comes out high.

Each ramp is created with `Device->CreateTexture2D` from initial texel data, with a row pitch of width × 4. Each case runs under `SCOPED_TRACE` so failures name the width and density. I first assert the centre has enough red plus blue to show the cloud actually scatters. Then I compare the ratio with a 0.02 tolerance, tight enough to catch the wrong filter mode or a half-texel offset.